The project file is written in Shift-JIS (CP932). Today a file name containing a character CP932 lacks, such as "é" or an emoji, is silently saved as "?". A name containing a line break splits one row into two. Both corrupt the project.

Such names should be refused, with a clear message, wherever they enter the project. A project folder CP932 cannot name should still work when the project file sits inside that folder.

Today SaveProject builds its text from the executable name, the folder line from FolderLineFor, and the rows, then encodes it. FolderLineFor returns the relative line as read if it still resolves to the project folder, and otherwise the absolute ProjectFolder. AddProjectFile checks only the 10000-name cap. So an unencodable name becomes "?", and a newline or NUL breaks the row layout. An absolute folder like "café/" would be written as "caf?/", which names a different folder.

I want one check, ProjectNameProblem, declared in the header so callers can share it. It reports control characters (tab allowed, DEL included) and the first character CP932 lacks, via a new FirstCharacterCp932Lacks. Refusing at the point of entry beats replacing characters, because every replacement would name another file. AddProjectFile calls the check, and SaveProject re-checks the exe name and all rows as a backstop.

For the folder, "." is exact whenever the project file lies in it, so FolderLineFor falls back to "." there. Any other unencodable folder is refused.

Drag-and-drop, new text files and reference scanning probably need the same check. Tests should pin down:
- each refusal message text;
- that the file and ProjectFiles stay unchanged on refusal;
- that Japanese names and tabs pass;
- the "." round trip, and that no file is written when the folder is refused.